A compressed data block too large for the inflate cache is inflated piece by piece, and its bytes reach readers before zlib checks the block at its end. When such a block is damaged, readers can take garbage records and still report complete. A block that fails when inflated whole is then streamed, so readers get its bytes up to the fault anyway. Damaged data should never count as a good read. A damaged block should give no bytes, and streamed bytes should be checked before their readers end. Which blocks were found damaged should be reported and carried over.

Today `InflateCache::Streamed` is true for a block larger than the cap, and also for one in `broken_`, which holds blocks that failed to inflate whole. `Acquire` returns null on such a failure, so that block moves to the piece-by-piece path and its reader gets the bytes before the fault, then the error. `Spill` likewise keeps a copy "up to where it fails to inflate". For a large deflate block, zlib's check only runs when the stream reaches the block's end. A reader that stops early, or the last reader of a group whose records end inside the block, never sees the verdict. `RecordCursor::Complete` only compares the count with the sample count, so it says yes.

I want one rule: a block known to be damaged gives no byte. So `Acquire` throws the block's `InflateError`, and `broken_` goes away. `Streamed` becomes purely a size question. A spilled copy of a failing block holds nothing. Verdicts are kept in `damaged_`, keyed by file position in a `std::set<int64_t>`. That keeps them in file order, and `DamagedBlocks` and `KnowDamaged` can hand them out and take them back, probably for a later reader of the same file, so readers stop where such a block begins.

Streamed blocks cannot avoid handing out bytes early, because the cap is exactly what forbids holding them whole. Instead I track them. `HandedOut` marks a block unchecked unless it was already vouched. `Vouch` records a pass at the block's end. `NoteDamaged` moves an unchecked block into `handed_out_damaged_`. `Check` walks the stream's blocks that start before a given offset. It throws for any that handed out bytes and failed, and inflates the unchecked ones to their end, discarding the output and charging the budget. It returns at once while both sets are empty, so normal files pay nothing. It stops at a null block entry.

Inflating a block again from its start to check it would double the work for the largest blocks. So `TakeInflater` and `ReturnInflater` now take the inflater and keep a `live_` list. `CheckWhole` copies the live inflater furthest into the block and goes on from there. Only the tail is inflated again, and the stream's own inflater is left alone.

Callers change with this. The streaming path must call `ThrowIfDamaged`, `HandedOut`, `Vouch` and `Damaged`. `RecordSource::Scan` records `taken_end_` per cursor. When the pass fails, it runs `Check` up to just past the pass position and replaces the error with the block's error, because the failure may come from garbage a damaged block let through. `RecordCursor` gains a `damaged_` flag and a `CheckTaken`, and `Complete` must account for it. A cursor destroyed before it finishes still checks the blocks it took from, swallowing the error, so `HandedOutDamaged` on the file tells the truth. `ReadBuffers` forwards the three queries. The Acquire call sites that handled null need a look, since that case is gone.

Tests should cover several cases. A large compressed block with a corrupted tail must end its cursor with "Failed to inflate the compressed data block at" and the position, never with `Complete`, and `HandedOutDamaged` must be true even when the cursor is dropped early. A damaged block that fits the cache must yield no records at all. `DamagedBlocks` must list positions in file order, and feeding them to `KnowDamagedBlocks` on a fresh reader must stop it at the block's first byte. A clean file must report complete and charge no extra budget. Where a live inflater sits in the block, the check should charge only the block's remaining tail.